The product editor's check of a product's composition rows works out each row's quantity by its own rules, separate from the order calculation. Its letter values from earlier rows, its handling of rounding precision and its sample inputs can therefore differ from what an order really computes, so a row can be flagged wrongly or a real fault can go unflagged. The check should evaluate the composition exactly as the order calculation does, with sample values. It should mark only the faulty row itself, show the calculator's message or a generic error, and stay silent for empty rows.

Today checkComposition loads the product's condition variables with its own query. For each row it rebuilds the letters of all earlier rows through compositionLetters, re-running every earlier formula that defines a letter each time. It then passes the row's text to formulaProblem with sampleVars(false, true) plus those letters. None of this goes through the shared composition evaluation. The precision stored in tochnost is ignored, the width, height and area variables come from sampleVars rather than the line's inputs, and any change to the order-side rules would have to be copied here by hand. That duplication is the root cause, and the way to end it is to feed the editor's rows into EvaluateComposition rather than patch compositionLetters further.

So this file needs three pieces. The first builds a trial CompositionRow with p1, p2 and p3 set to the formatted FormulaSample::kProperty, carrying the row's bukva, kolvoSTR and tochnost. The second builds a trial CompositionInput with the sample width and height, the variables loaded by LoadProductVarsDV, the lookup tables and failedFormulaValue set to 1. That keeps the old behaviour where a failed formula counts as 1 for later rows, so only the faulty row is marked. The third turns a CompositionValue into a hint. An empty or blank quantity gets none, and so does a Value. FormulaFailed reports the calculator's answer, or "Ошибка!" when that answer is empty. NotANumber reports the quantity text itself. The empty-answer fallback already exists in formulaProblem, so I pull it into a small local helper shared by both.

Tests should cover each branch of the hint. They should also check that a failed formula earlier in the list does not produce a hint on a later row that uses its letter, and that a row with a precision set is evaluated with rounding. The checkComposition loop over the result also needs a look.